When a map's path is so long that its settings or log file name would pass 255 characters, those files are refused, but nobody is told. The user just finds no settings saved and no log written, with no hint why. I want each refusal to produce a message naming the full path that was too long, shown through whatever front end is running. This includes a bare map name opened from a deep current directory, so the user can see which path to shorten.

Today `SelectMapFiles` builds the settings and log paths from the map's name up to its last dot. When a result would not fit, it refuses instead of cutting the name. `mapLogPath` stays empty and `WriteOptions(mapSettingsPath)` fails. That part is right, because nothing is ever written to a cut path. But the refusal is silent, so the user sees only missing behaviour.

The settings code should not talk to a window or to stderr itself. I'll give it a report hook, `mapFilesRefused`, a plain function pointer that takes the message text. Each front end sets it to its own channel: the headless runner points it at `PrintMapStatus`, and the GUI probably needs its own status or message path, which still needs a look. The hook can be null, so the caller must check before calling it. The wording is "The map's settings and log are not kept: the path <path> is longer than 255 characters." The path in it should be the one that actually failed, ending in ".INI". For a bare name like "campus.db", that means the current directory joined with "campus.INI", not the short name the user typed. Otherwise the message would name a path that looks harmless. I still need to check where that join happens.

The test should collect messages through a recording hook and compare the whole list exactly. It needs three cases. The first is the over-long absolute `/ddd…/map` case. The second is the stem that is one character past the ".INI" limit. The third is a bare name in a current directory made deep enough that only the joined path overflows, and there it should also check that `mapLogPath` stays empty. The test must reset the hook to null afterwards so later tests are not affected.